The table rules tests have become hard to read. Each fact gets its own expectation line, so one outcome (where the ball ends up, its heading and speed, which sounds started, whether the game ended) is spread over four or five lines. Range checks are written as separate lower and upper bounds, and "sounds heard" checks repeat the same counting call. When a step goes wrong, the failure report lists the related values one by one instead of together. I want the Heist rules tests, like the other tables' rules tests, to state each outcome as one compact check, with the same rules still covered.

Today HeistRules derives from TableTestOf<kHeistCase, 0>, and its tests make long runs of single EXPECT_EQ/EXPECT_GE/EXPECT_LE lines. After a launcher shot, for example, the test checks BallAt(41, 47), then Ball.Direction, then Ball.Speed, then IsLabelPlaying for the ball sound, each on its own line. Ending the game takes two steps: AnswerTheLastPrompt followed by RunUntilMainMenu. Sound counts use Count or CountSince once per label. The rules are fine. The problem is how the tests say them. A reader has to reassemble one state from scattered lines, and on failure gtest reports each value separately.

The Safari, Haunted and Soccer rule fixtures are moving to a RulesOf base with shared helpers, so I am doing the same here. Values(...) compares several fields against expected ones in one expectation. Between(x, lo, hi) covers two-sided bounds. Started({{label, n}, ...}, from) checks sound counts, optionally from a mark. Playing(on, off) checks what is and is not playing, and EndsTheGame wraps answering the prompt and running to the main menu. I could write local helpers inside HeistRules, but that would duplicate what the other tables use and drift apart from them. Rebasing onto RulesOf keeps every table's rules tests in one style. HeistRules has no SetUp override here, unlike SafariRules, so only the base name changes.

Some spots need care because the checks are not exact rewrites. The slowing-ball check used to be Speed <= 1.0 and Speed > 0.97. With Between I write 0.9701 as the lower bound, assuming Between is inclusive. That is slightly tighter than the old strict bound, and I should confirm how Between treats its ends. BallAt(41, 47) and BallAt(26, 33) become exact comparisons of Ball.X and Ball.Y. If BallAt allowed some tolerance or rounding, exact equality could fail on a fractional position, so I need to check what BallAt does. Values mixes float fields with int literals, and Heist.LastWallCode or a cell Code with code::Floor. Whatever Values builds has to compare those mixed types cleanly, probably as a tuple, and Ball.Speed against SpeedFactor stays an exact float comparison as before.

I keep the fatal assertion on the job number as ASSERT_TRUE(Between(Heist.JobNumber, 1, 4)). Later lines index kTargetX[job] and awards[job], so an out-of-range job must still stop the test rather than read past the arrays.

In the busted loop, the mark taken before the game ends still scopes the counts, so Started gets from as its second argument. Otherwise the earlier v_GOver or bust sounds from previous iterations would count.

Negative sound checks become Playing with an empty first list: no Chase.wav after the timeouts, and no LvlMusic.wav after a bust. Where jobfail.wav must not play, its zero count goes into the grouped Values check. Where j2.wav must not play, it goes into Started with a count of 0. I also fold the chase sound into the same Started call as the job's award voice, since both start from the same hit.

What the tests must still pin down is unchanged in substance:
- wall and police-car stops, and the top-lane columns 15 to 34;
- the launcher ray and escape scoring nothing, with the best score kept;
- power-ups paying once and turning back to floor;
- the JOBS order, awards, and chase multiplier and police position;
- late hits paying nothing;
- busts costing a ball and resetting door and letters;
- the score box bounce range 19 to 38 and the exit at 26, 33 heading 0 with door 1 open.

A run of the rules suite should confirm that the grouped checks pass exactly where the single ones did.